After the open plan is renamed, the next launch opens the plan under its old name, or fails to find it. A first launch can also open a demo copy instead of the new plan, because their dates match. The next start should open the plan that was actually open.

In renameSelectedPlanDocument, when the renamed file is the loaded one, I update m_loaded_url, m_currently_loaded_url and the analytics key to the new URL. The stored last-opened URL under settings::kLastPlanOpenedURL keeps the old path, so the next start looks for a file that no longer exists. So in the wasLoaded branch I also rewrite that setting through UserDefaultManager. I only rewrite it when its current value equals the old URL string, so a different remembered plan is left alone.

The selection now lives by file URL in m_selected_url rather than as an index. After presentedItemDidMoveToURL, the document is at `to`, so I point m_selected_url there and call updateViewControllerInfo(selectedPlan(), true) so the index is worked out again after the rename. A test should rename the loaded plan, launch again, and check that the renamed plan is loaded and that the setting names the new file.